Pages in PDF output don't pick up their default halftone screen. The page content selects the screen's graphics state only when some halftone writer has registered a maker for it, and nothing does, so pages print with no default screen at all. Screens used by individual objects are also never recorded as the document's named halftones. On top of that, any job that enables dot gain in non-normalized output is refused outright. The goal is for every page with a screen to select and define it, for its halftones to be listed, and for dot-gain jobs to write.

Right now writePageContents asks DefaultScreenName for the screen, but only writes the gs operator if screenStateMaker(), a static std::function set through SetDefaultScreenStateMaker, is non-empty. Afterward it calls that maker to build the ExtGState and stores it under the screen name. Since no maker is installed, pages never select a screen. The indirection was there because the page writer could not build halftones itself. Now PDFProof can: MakeDefaultScreenGState builds the HT from BuildDefaultHalftone, and MakeSeparationScreenGState writes the separation halftone as an object of its own and records it through SetScreenHalftone. That means I can drop the maker, the setter and the std::function alias, plus the <functional> include in the header, and call the writer directly.

The page writes gs for the screen whenever the name is non-empty. Once the stream is finished, it defines the state only when extGStates exists and doesn't already hold that name. The check matters because the writer may already have defined "Default_Screen" for unscreened objects, and overwriting it would waste an object. The name decides which maker to use: "Default_Screen" goes to MakeDefaultScreenGState, and anything else goes to MakeSeparationScreenGState with handler.mScreenNumber and a null job, which stands for the writer's own job. Then I walk writer.GetScreenHalftones() and register each one that is a PDFIndirectReference as a named halftone under getScreenName(job, number). Inline dictionaries can't be referenced, so they are skipped. The same change lets the constructor add TR_ transfer states instead of refusing dot gain, and GetSubDictionary moves to a shared helper.

Tests should check four things. A page with a screen emits the gs operator and gets a matching ExtGState entry holding an HT. A "Default_Screen" entry the writer already defined is not replaced. Each screen halftone written by reference shows up once among the named halftones. A dot-gain job writes TR_CMYK with four entries, using /Default where an ink is missing.